The wizard sheet tests step through the pages by pressing Next. The adapter access page is about to handle Next itself: it will hold the user back until the connection is verified, and it will read the versions in the update package beside the program. Once that lands, the tests that check which pages the sheet lists for each operation, and which buttons the final page offers, would stop at the access page or depend on files on the machine. These tests should keep checking the sheet's page order and final page, whatever the individual pages do on Next.

Today both sheet tests advance by calling Click with CPropertySheet::IdNext. That goes through each page's own Next handling. For the access page that will soon mean OnWizardNext, which probably refuses to move on until m_bVerified is set, and which looks for the update package and reads its version files. In these tests no adapter answers and no package is placed beside the program. So clicking Next would leave the sheet on the access page, and the ASSERT that expects the update query page would fail. That says nothing about the page arrangement these tests exist to check.

I could make the sheet tests satisfy the access page instead, by setting m_bVerified and supplying a fake package. But that ties the sheet tests to the access page's internals, which already have their own test fixture. It seems cleaner to add a protected Forward helper. It calls SetActivePage with GetActiveIndex() + 1 and then processes events, which is probably what the sheet does once a page lets the user through. The comment on Forward should say plainly that it skips what the pages themselves do on Next. Forward also skips the update query page's own Next handling. That is acceptable, because the tests already call ArrangePagesForOperation directly before moving on. Because the index is read at call time, Forward follows the page list after it has been rearranged. Finish stays a real Click, so the sheet still closes normally.

Every IdNext click in both tests should become Forward. The assertions stay the same: the update query page comes after two steps, the page list matches each row's choices, the final page comes last, and Back is not usable on the final page. Those assertions are what the tests should continue to pin down.